In a long print preview, pages are laid out in the background, and while that goes on the preview handles pages that do not exist yet badly. If I type a page number beyond the pages laid out so far, the field will not accept it. Right after opening, the page label reads "1 de 1…", so "Última" and the next-page button are greyed out, even though more pages are coming. Typing a page that is not yet laid out should be accepted, and the preview should go to that page as soon as it exists. Next and last should stay usable until pagination finishes.

Today the preview keeps a single bool, m_toLastPage, which is set when End is pressed before the document is complete. When the paginator reports that it is done, paginateSlice reads that flag and jumps to the last page. The page field works differently. updatePageCount caps its validator at the pages ready so far, so "450" cannot be typed while only a few pages exist. pageFieldEntered just clamps through goToPage. m_next and m_last are enabled only when m_page + 1 < count. On a freshly opened preview with one page ready, both are disabled, so End can never fire. The existing test hid this by waiting for "1 de 500" before pressing Return.

Adding a second flag for typed pages would be a poor fit. Instead I can generalise the bool into an int, m_pendingPage, with -1 meaning nothing is pending, and route both End and the field through one helper, goToPageWhenReady. The helper first calls goToPage, which clamps to what exists and clears any pending page. It then records the request if the page is at or past pagesReady and the document is still incomplete. End becomes a request for numeric_limits<int>::max(), so "last" is simply a page that is never reached early. In paginateSlice, after updatePageCount, I go to the pending page once it is below pagesReady or once pagination is done. At that point goToPage clamps max() to the real last page. Because goToPage resets the pending page, plain navigation cancels a request made earlier. I need limits included for this.

The controls need to follow the same rule. While the document is incomplete, the validator's top becomes a generous 99999. After completion it returns to the real count. Next and last are enabled whenever there is a further page or the document is incomplete. One edge case: pressing next on the last ready page just clamps and stays put, which is acceptable while pages stream in. A typed page past the final count still clamps to the end once pagination is done.

The long-preview tests should pin this down. Type "450" mid-pagination and press Return right away. The field should keep "450", the label should eventually read "450 de 500", and currentPage should be 449. The provisional-label filter has to exclude any " de 1…" label, not only "1 de 1…", since the page may change while the count is still 1. The End test should check "1 de 1…" before showing the preview and check that btUltima is enabled. The saving test should assert the document is incomplete before showing it, so that the check does not race with pagination.